tillstore upgrade only knows how to turn a format-1 store into format 2. Stores now have a third format that keeps the PLU table of format 2 together with a compact journal. Upgrade must bring both format-1 and format-2 stores to the newest format. It has to turn any full journal into the compact one while keeping every entry of the history it tells, and it must do all of it or nothing. The store check also has to handle format-3 stores correctly, both their PLU keys and their journal.

Today `check` indexes `key_hex` and `key_bytes` directly by the store's format, and it always probes the journal with `journal_probe(false)`, which is the full journal. `upgrade_open` is one function built for format 1 to 2. It begins a transaction and locks the three tables. It then waits up to twenty looks for other client sessions to leave. After that it copies the PLUs into `plu_upgrade` keyed by number, compares the copy, swaps the tables, sets the format to `newest_format` and commits.

With `newest_format` becoming 3, this breaks in several places. The key tables have entries for layouts 1 and 2 only, so indexing them with 3 runs off the end. A format-3 store also keeps the compact journal, so the full-journal probe is the wrong one. In `upgrade_open`, a format-2 store would go through the PLU conversion again, and `key_number_sql` would be applied to a key that is already a bigint. The journal would stay full while the store claimed format 3. So `check` needs to go through `plu_layout(format)` and `compact_journal(format)` in place of the raw format.

I'll split the upgrade into steps that each format can take or skip. `alone` waits for the other sessions. `convert_plu_table` runs only for format 1. Journal conversion runs only when a journal table exists and the old format doesn't keep it compact. A format-2 store without a journal just gets its format number raised.

I'll do the journal conversion on the server in one INSERT ... SELECT rather than reading entries into the client, so it stays inside the same transaction and locks. The old table is renamed to `journal_full` and the compact table is created in its place. A window over each (kind, key) ordered by id gives every entry its successor. An entry's `after` is then kept only when it can't be recovered: it is left NULL when it equals the next entry's `before`, or the current stored record for the last entry. A deletion's `after` becomes an empty bytea, which the compact CHECK allows because `before` is set. Before creating the new table I also have to rename the `journal_at` index. The compact schema uses CREATE INDEX IF NOT EXISTS with that name, so an index still carrying it would silently stop the new one from being made. After the copy, the id sequence has to be set past the highest copied id so that new writes don't collide.

Comparing rows can't prove the conversion right, because the rows differ on purpose. Instead I'll read the history through the normal `history` reader and take a count and hash before, with the connection's old format. Then I set `connection->format` to the newest and read it again. Any difference aborts with "the converted journal tells another history than the old one". Since the connection's format changes mid-transaction, `upgrade_open` must restore the old format on failure, after the rollback, and leave the newest on success. The to_regclass query can fail, and `query_number` then returns a negative value, which has to stop the upgrade. Ordering the window by id assumes one record's ids follow the order its writes took effect. The row lock a write holds probably guarantees that, but I should confirm it.

Other code changes with this. The write, remove and bulk-append SQL must take the format and leave `after` out where the compact journal expects it, and the schema header defines the layouts. Tests should upgrade format-1 and format-2 stores both with and without a journal, including deletions, re-additions and records changed several times. Each test should check that `check` then reports nothing, that history matches, and that a new write gets a fresh id. A failed conversion should roll back and leave the format unchanged.